The collector does not keep track of record numbering per source. It cannot see reprinted or missing numbers, lines that skip rules leave out, or what has already been captured, so re-imported captures come in twice. It needs to keep all of this. The program start-up test must then list the full set of tables the collector makes.

Right now the startup test in TestProgram::startsAndStopsOnSignal reads the table names back from the fresh database, sorted, and compares them with eight entries, from Audit_Trail to Version_Tables. I am adding three tables to TableList. Skipped_Table counts lines kept out by skip rules, per day, source and rule. Sequence_Table holds each source's numbering settings and the state found so far. Captured_Table holds a hash per captured line so an imported capture does not insert rows that are already there. A new database will therefore have eleven tables, and the expected list has to grow to match.

The query seems to return names in sorted order, so the new names belong in alphabetical position and not in creation order. Captured_Table goes after Audit_Trail. Sequence_Table and Skipped_Table go after PostResults_Table and before SystemConfig. The evolution test checks creation order separately, and its expected log count goes from 7 to 10 lines. Here the test should pin down only the exact set of table names.